The agent code has its own routine for quoting text in error and log messages, while the shared toolbox already provides a quoted-literal form. Two copies of the same rules can drift apart, so the same bad value might be quoted differently depending on which part of the program reports it. Messages across the agent (invalid sort orders, agent names, thread settings, ask_user validation, stored-field updates) should all use the toolbox's single quoting, with unchanged text wherever the rules already agree.

Right now this file defines quoted_repr itself. It picks single quotes unless the text holds a single quote and no double quote. It escapes backslashes and the chosen quote, writes \n, \r and \t as such, and writes other bytes below 0x20, plus 0x7f, as \x with two hex digits. value_repr uses it for string values and map keys, and many callers elsewhere use it too. The header does not yet include the toolbox's quoted_literal.hpp, but the shared version is in reach and the local copy is duplicated logic.

I will delete the local body and call quoted_literal directly: in save_thread_sort_order, in value_repr for strings and keys, and at the other call sites in settings, thread listing, ask_user validation, mode tables, the message store and project context. I will not hunt down every older caller in one pass. The header keeps quoted_repr as an inline forwarder that takes a string_view, so anything I miss still compiles. The string_view parameter also accepts a C string directly, which probably covers get_thread_limit passing the raw environment value.

The risk is output drift. I still need to check that quoted_literal makes the same quote choice and the same escapes, including the \x form, because several messages are probably asserted verbatim. A test should pin the quoted forms 'a', "it's" and 'a\nb', and cover a text holding both quote kinds, a bare control byte, and a value_repr of a map with string keys, compared against the exact expected strings.